The TrueType and SHX font test files each define their own pi constant with the same name. The SHX file also has a general tolerance name. The two pi constants hold different values. When both test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The tests should build together without clashes, and every expected result should stay the same.

Both test files put a `kPi` in an anonymous namespace. That scope only protects each translation unit on its own. If the sources are compiled as one unit, which is probably how the clash shows up, the two definitions collide. They also disagree: the TrueType tests use 3.141592654, the ten-digit pi their comment says the fonts keep, so that 2 pi maps to 3600 tenths and is drawn at 0. The SHX tests use 3.14159265358979. `kEps` in the SHX file is generic enough to collide with something later as well.

I could share one pi between the files, but that would change the values one side depends on. The TrueType `2 * kPi` case is meant to exercise the ten-digit value. So I'm keeping each value and giving each file's constants a prefix: `kTtPi` in the TrueType file, and `kShxPi` and `kShxEps` in the SHX file. Every use in each file has to be updated. That includes the case table and the arc checks, plus `ExpectLine` and the width checks. The SHX bulge test's looser 1e-5 literal stays as it is. No expected number changes. The tests should pass exactly as before, and the sources should now compile together.